When a find bar is open over an HTML page or a table, scripts that read the reader's state cannot see it. The state should report the open find bar's search text, how many matches it has, and which match is current. That lets automated checks drive and verify in-page find.

Today collectState builds its JSON object from the viewers, the chrome viewer's contribution and any open HtmlDialog, which goes under a dialog value. Nothing reports in-page find. Find bars are now attached to the HTML viewer's pane and to the table viewer's window, so a test that types into one has no way to read back what it found. I follow the HtmlDialog::openDialog pattern. I ask FindBar::openBar() for the bar currently open, and when there is one I add a "find" object holding the edit's text, matches() and current() + 1. When no bar is open I leave the key out entirely rather than writing null. I add one to current() on the assumption that it is zero-based, which fits a "match N of M" display. That needs a look: with no matches it would probably report 0, or 1 if current() is not reset.

The state file also needs to include search/FindBar.h. A test should open the find bar on an HTML page and on a table, type text with known hits, and assert text, matches and current. It should step to the next match and confirm current rises. It should close the bar and confirm "find" is gone. It should also search for a string with no hits and pin down the value current reports then.